The reports need to read whole table rows from the data file, and they need to read them fast. Today the only fast reader drops NULLs and pours every value into one flat list of strings. That loses which column a value came from, and it loses the difference between a NULL field and an empty one. Its error message also talks about reading "a lista". I want the same reading path to serve row-by-row reading for the reports. The pick lists must behave exactly as they do now, and a read failure should be reported in terms that fit both uses.

The file-local `collect` runs a query and reads the values. It goes through SQLite itself when the driver handle is a `sqlite3*`. Otherwise it falls back to a forward-only `QSqlQuery`. Either way it skips NULL columns and appends the rest to a `QStringList`, and it fails through `db.fail` with "ler a lista". The comment on it explains why the raw path exists: the pick lists are large, and one QVariant per value is too slow. A report that lays out rows has the same volume problem. But it has to know each value's column, and it has to tell a NULL from an empty string. The flat list throws both away.

Rather than write a second reader next to it, I'll turn the loop into a public `forEachValue` in `store`. It takes the same database, SQL and column count, plus a callback that receives the column index and a `QStringView`. NULL comes through as a null view. Empty text comes through as `QStringView(u"")`, which is empty but not null. On the raw path the view points straight into SQLite's UTF-16 buffer, so no `QString` is built for values the caller doesn't keep. A null `chars` pointer maps to the empty view, so it can't be mistaken for NULL. On the fallback path I convert with `toString()` and map a null `QString` from a non-NULL field to empty as well. The two paths then agree. `collect` becomes a thin wrapper that copies non-null views into its list, so the pick lists get the same values as before.

The view is only good for the length of the callback. The SQLite buffer changes with the next step, and the fallback `QString` is a loop local. Callers must copy whatever they keep, and the declaration should say so. The error text becomes "ler a tabela" because it now covers more than lists. Statement finalization on the error path stays as it is. The header needs the declaration and `<functional>`. The report data code is the likely caller, probably on a read-only `Database` connection, and it still needs a look.

A test should run `forEachValue` over a row holding a NULL, an empty string and ordinary text. It should check the column indices and that null and empty views stay distinct, on both the raw and the fallback path if I can reach the second. The pick-list tests should keep passing unchanged.